The parameterised table for the archive service's replies is hard to read. Each expected log is a wrapped QStringLiteral call, and the two-file success log is glued together at run time from two global QString objects. That makes many rows span several lines and adds non-trivial global objects to the test file. I want each row to read as plain UTF-8 text on as few lines as possible, in the style other tests already use for expected texts. Every case must keep checking exactly the same log and refresh count as it does now.

Today each ReplyCase carries its expected log as a QString. Most rows build it with QStringLiteral, which makes clang-format spread several of them over up to five lines. The empty cases pass QString(). The two cases where a two-file compression completes use progressTwo + successTwo, two file-scope QString constants that are concatenated while the test values are being instantiated. The test body then compares outcome.log with row.log directly.

None of that is wrong, but it is noisy. Other tests already hold expected texts as const char* and convert them with QString::fromUtf8 at the point of comparison, as the message-box button texts do. So I want the log field to become const char*, and the assertion to wrap it in QString::fromUtf8. Each row then holds a bare string literal, and most fit on one line again.

The two global QStrings can then go. I replace them with a single constexpr char array holding the whole expected text: the progress line, then the success line, each ending in \r\n. This drops two globals with dynamic initialisation and shows the complete log in one place. I could keep a pair of narrow constants and join them, but nothing else uses the halves separately, and a single literal is easier to check against the wire behaviour.

I only convert the log field. The request field stays a QString, because compressOne, compressTwo and extractOne are QString values used elsewhere and runWorker takes one. Converting those is a separate matter. The pieces stay QList<QByteArray>.

There are edge cases to watch. The three silent cases used QString(), which is null, while QString::fromUtf8("") yields an empty string. QString's equality treats null and empty as equal, so the EXPECT_EQ still passes when the worker logs nothing. The Chinese text now goes through narrow literals and fromUtf8 instead of the UTF-16 literals that QStringLiteral produces. That only works if the sources are compiled as UTF-8, which the existing button-text test already relies on, but it probably deserves a quick look at the compiler flags. Gtest may also print ReplyCase values when a case fails. The named-case printing probably only uses the name, so a const char* log should not change the output, but I'll confirm that.

The tests themselves stay as they are. I need to check that every row still states the same text as before: the progress-then-password-error sequence, a token split across reads giving only the password error, the failed extraction, the busy message, and the three cases with no log. The refresh counts must be unchanged too. Then I build the suite and run it, so every instance still passes under its existing name from caseName.